Auditing how a scheme looks in its Dark or Contrast variant takes two steps today: the caller first produces the shown colours and then audits those as if they were an ordinary scheme. The resulting report does not say which variant it covers, so anything that collects or displays audits cannot tell a Dark result from a Contrast one. I want one call that audits a scheme as a given variant and records that variant in the report. The rule-checking tests should also use the project's shared random scheme rather than keeping their own copy.

The rule tests build their random inputs with a local `randomScheme(seed)`. It starts from `plainPage()` and, for slots 0 to 12, draws back and fore colours, a size from a fixed list and a style, all from one `QRandomGenerator`. It also locks a colour whenever `random.bounded(8) == 0`. A shared `randomScheme(seed)` is probably available to the tests elsewhere. Keeping a second generator under the same name invites a clash, and it means this file tests different schemes from everything else.

I will rename the local helper to `randomLockedScheme`. It takes the shared scheme as it is and only adds locks, still about one colour in eight. The locks come from a separate generator seeded with `seed ^ 0x5EEDu`. If I reused `seed` directly, the lock decisions would follow the same stream the shared helper used for its colours, which ties them together in an odd way. The XOR keeps them apart and still makes each seed reproducible. For seeds 1 to 40 the XOR never gives zero, so no seed degenerates. The data rows switch to the new name, and the `seed % 3 == 0` banner-picture choice stays as it is.

For the audit, the other side gets `auditVariant(scheme, variant, backdrops, level)`. It calls `auditScheme` on `scheme.shownAs(variant)` and stamps `audit.variant` with the variant it was given. I prefer this wrapper to asking every caller to set the field by hand after `auditScheme`. A caller that forgets would leave the field at whatever the scheme-level audit puts there, and nothing would catch it. `auditScheme` itself stays as it is for plain schemes.

The studio test currently audits `shownDark` at AA and `shownContrast` at AAA directly. It will instead call `auditVariant` on `made` for `Variant::Dark` and `Variant::Contrast`. For Dark it checks three things: the recorded variant is `Variant::Dark`, the audit passes, and the first check's background equals `shownDark.pageBackground()`. That last check confirms the audit really ran on the shown colours and not on the light scheme. It relies on `checks` being non-empty. For the studio scheme that should hold, but an empty audit would make `front()` fail badly rather than report cleanly. For Contrast, a pass at AAA is enough.

A few long expressions get rewrapped: the `anyColourPasses` comparison and the `bannerPicture` ternary here, plus some `QCOMPARE` and `newRow` lines and trailing comments in a sibling test file. These only change layout to match the formatter, not behaviour.

The tests should pin down three things. `auditVariant` reports the variant it was asked for. Its result agrees with auditing the shown scheme, so Dark at AA and Contrast at AAA still pass for the studio scheme. Its checks are made against the variant's own page background. The rule tests should keep running over 40 seeds per variant with reproducible locks layered on the shared random schemes.